The favorite-group command is tied to the whole main form view: it takes the view, reaches into it for the document and list state, and wires up its own button. It cannot be built or tested without the full form. Its dialog also runs inside the open undo step and writes the database directly, so a cancelled dialog still runs inside Apply. The command should depend only on the document and the little of the form it uses. The database should be touched only once the person has decided.

Today CGroupCommand is built from a CVolmarenView. It parents itself to the view, keeps the view's CListState without ever using it, and connects button 1079 to OnFavoriteGroups. That slot calls Document().Apply and constructs CFavoriteGroupDlg inside the lambda, on the live database. The dialog writes groups and memberships as it goes, so the modal dialog runs with the change open. A cancel without writes simply returns from the lambda, after Apply has already begun. I want the command to take the document, a narrow form interface for the parent window, and a QObject parent. The button wiring moves to whoever owns the form, and the unused state reference goes away. The other command classes are being cut loose from the view the same way, so this should match them.

The dialog should then work on m_doc.Database() before any change starts and report what it would do, instead of writing. I run it first and return before Apply on a plain cancel. If it was accepted, or closed by the title bar with a pending edit, I capture that edit in a std::optional. Inside Apply I apply the edit through a free function and then RecountGroups and UpdateListContext. OK with no edit still recounts, as before. This needs the dialog to expose whether it holds a change and what it is, and the apply function to exist. Tests should pin down the apply function on its own, and that a cancel opens no step. They should also check that an edit kept through the title bar becomes exactly one step.